In the About window, a screen reader does not announce the user name, organisation and settings path together with their captions. It reads a bare value, so a blind user cannot tell which caption it belongs to. The test only checks the settings path text and the label's buddy, not what is actually spoken. The wanted result is that each value is heard after its caption, for example "This copy is lisenced to : Nightjar". The test should check exactly that.

The About test currently checks three things: txtSettingsFile's text matches app->iniPath(), the field is read-only, and lblSettingsFile's buddy points at it. The buddy link is a means, not an outcome. It says nothing about what assistive technology says about lblUser or lblComp, which show "Nightjar" and "Loom Clan" with no caption attached. I want the test to ask the accessibility layer directly. For the two labels I combine spokenName(widget) with the interface's Name text. For the settings field I use its Value text, because a line edit exposes its contents as Value, not Name. I compare all three against the exact phrases: "This copy is lisenced to : Nightjar", "Organisation : Loom Clan", and "Settings file: " plus the ini path. The read-only check stays.

spokenName is a shared helper; the connection tool test uses it too, so I'll check it is defined where both tests can reach it. That test joins the parts with no space and expects "Name : " with a trailing space. Here I insert a space myself. So the caption punctuation, and whether spokenName keeps a trailing space, needs a careful look per widget. Otherwise a doubled or missing space will fail the comparison. QCOMPARE on QStringList prints the first differing elements, or both sizes, when they differ, which beats a single QVERIFY. The production forms probably need accessible names or descriptions set so the captions are actually exposed. The long credits assertion is only rewrapped for line length.